Some chapters span several pages. The prepare step in the chapter walk only ever sees the first fetched page, so it has no proper way to get the rest. If it fetches them on its own, those requests go around the walk's limit on requests in flight and get no worker number. They could also end up queued behind chapters that have not been asked for yet. A prepare step needs to be able to fetch a chapter's further pages in order. Those fetches should stay within the same request limit, run on the pipeline's workers, and go ahead of new chapters. After a stop, such a fetch should come back as not sent.

Right now PagePipeline::Work claims an index and waits on work_changed_ until it is the next request in list order and a slot is free in free_slots_. It then fetches and runs prepare_(index, page) with the lock released. The slot limit only covers first pages. A prepare step that needs more pages cannot reach the slots, so the in_flight bound holds only by accident. I will give prepare a reference to the pipeline and add a way to fetch extra pages through it. That fetch takes a free slot and hands the slot number to the request as its worker. A guard returns the slot and notifies waiters, even if the request throws. With in_flight_ at 0 there are no workers, so the request just runs on the taker's thread with worker 0. TakeEntry already calls prepare there.

There is a deadlock risk. If every slot holder is a prepare waiting for a further page, while new entries keep taking freed slots, a chapter could stall indefinitely. So a counter of waiting further-page calls goes into the Work predicate: new entries start only when that counter is zero. This puts pending further pages ahead of chapters not yet asked for. It is simpler than a separate reserved pool, and it keeps one limit. The waiter decrements the counter and notifies all, so that blocked entry starters re-check. Stop has to wake these waiters too, and they then return a kNotSent page.

Everything that calls prepare changes to the three-argument signature: both call sites in the pipeline, the tests, and WalkPreparedChapters. There I will wrap the pipeline behind a small callable type so that walk callers do not depend on PagePipeline. The tests should check that each entry's prepared value holds all of its further pages in order. They should check that worker numbers stay in range and that the most requests at once never exceeds max(in_flight, 1), for every in_flight including 0. They should also check that a further fetch after Stop returns kNotSent.